The terminal's save dialogs offer a bare name with no extension. The transcript is suggested as terminal_<unit>_<timestamp>, with nothing after it. The transcript filter is also shown in English ("Rich text file") even when the program runs in Spanish. The suggested name should end in the filter's extension (.rtf), and the filter text should follow the selected language. Saved files should then open by type, and the dialog should not mix languages.

The terminal tests now pin two things. The first is that the suggested transcript name matches terminal_VS_0042_7_20dddddd-dddddd with nothing after the timestamp. The second is that the filter starts with "Rich text file (*.rtf);;". Both come from the name and filter the terminal passes to its save prompt, and both are wrong for the user. A typed name gets no extension. The filter is English text even in a Spanish session. The trend panel has the same gap for its log and picture. So I won't patch each window. I'll use the shared helpers in savename.h: suggestedFileName appends the extension, filterExtension reads the extension out of a filter string, and withExtension completes a typed path. The terminal's filter text should come from the language table, not a literal.

For edge cases, withExtension leaves an empty path empty. It leaves a name that already has an extension alone, such as c.txt or chart.PNG. A dot in a directory name, as in a.b/c, must not count as an extension. A trailing dot, as in "dot.", becomes "dot.png". The terminal tests should pin the .rtf suffix on the suggestion and the Spanish filter text "Archivo de texto enriquecido (*.rtf);;". The trace save button probably needs the same treatment and still needs a look.